The timing harness has two functions, one for a run and one for a preview. Each builds the window, fills it with the given paths, times one action and reads back a label. They are the same apart from which control is fired and which label is read. I want that shared shape written once. Then a change to how a window is prepared or timed reaches both measurements, and adding another timed action does not mean copying the body again.

Today windowRun clicks the QPushButton named Command1_0 and reads Label1. windowPreview triggers the QAction named mnuPreview and reads lblCounts. Apart from that, both build a Form1, call prepare, start a QElapsedTimer, and take nsecsElapsed over 1e9 as seconds. Both actions run to their end inside the handler, so the elapsed time covers the whole run. The only real difference is the firing call: a push button is clicked, while an action has no click and has to be triggered. That is why a plain pointer to a common base does not fit well. I'll make one helper templated on the control type, taking the control's object name and the label's name as C strings. An if constexpr on std::is_same_v with QAction picks trigger or click, which needs <type_traits>. Names go through QLatin1StringView, since the names are plain ASCII literals.

The two existing functions stay as thin wrappers with the same signatures, so their callers do not change. The comment saying the action runs to its end inside the handler moves onto the helper, because it now covers both cases. A lookup that fails still dereferences null, as it does today. A check worth keeping is that both wrappers still return a positive time and a non-empty status or counts text for a small path list.